When a model file is imported, its textures are often recorded the way Windows tools write them. That means absolute drive paths, backslashes, UNC shares, or the wrong letter case. Today such a texture is only looked for at that path relative to the imported file, so it is missed even when the image sits in the model's folder tree. The importer should find these textures there. That matters for models made on another machine.

Today `fileName` turns the material's texture path straight into a file with `fromImported` and then checks it against `bounds_`. A path like "D:\work\maps\wood.png" or "..\b\maps\wood.png" never resolves to a file, so the texture is lost or refused. I'll put a lookup step in front. First, try the path as written, and keep it if `bounds_.inside` accepts it and `stat` finds a file there. Next, try the same for `portableTexturePath` of it. Failing both, ask a `FolderIndex` built once over the imported directory to find a file of that name in the tree. If nothing turns up, fall back to the portable path, which may point outside the folder, so `fileName` still refuses it as before. Trying the exact path first keeps existing models unchanged. Building the index once in the constructor avoids a walk per texture.

The index needs its own header. It takes the shallowest exact-name match, prefers the match sharing the most folders, allows a different case only when no exact name exists, and walks to a bounded depth. The test should pin each of these: a file too deep is not found, a path leading out of the folder is not found, and an empty path finds nothing. The header comment should say that Windows-style paths are found.